The editor reads every built-in theme as soon as it starts, before anyone opens the theme picker or asks for a theme. Each theme file is loaded and its splash images are turned into an icon, so this work sits on the startup path even in sessions that never touch themes. The built-in themes should be read only when the theme library is first actually used. Callers must see the same contents they see today, with built-in themes still listed before any added later, so deferring the work changes nothing visible except startup cost.

Today `EditorProgram` sets the file extension and then calls `ThemeLibrary::scanFolder` on the bundled theme folder right away. That walks the folder recursively, tracking visited paths in a `std::set` so it cannot loop. For each theme it calls `appendRow`, which builds a `QStandardItem` whose icon is a `SplashIconEngine` made from the landscape and portrait splashes. All of this runs during construction, whether or not themes are needed. My plan is to record the request instead and run it the first time the library is asked about its contents.

I'll keep a list of pending scans and drain it at the top of every entry point that reads or changes the model: `model()`, `scanFolder`, `addTheme`, `findTheme`, `themePath`, `themePathAt` and `removeTheme`. Draining at the start of `scanFolder` and `addTheme` keeps the built-in themes ahead of anything added later, so row order stays as it is now. Several of these accessors are const, so the drain, the inner `scanFolder` overload and `appendRow` must become const too. The pending list has to be `mutable` in the header. `m_model` is probably a `unique_ptr`, whose pointee stays writable through a const member, but I need to check its declaration. I'm not using a timer or a worker thread. The model holds icons and belongs to the GUI thread, and an idle-time load still costs work that an on-demand scan avoids entirely when themes are never used.

There is one re-entrancy concern. A call made while the scans run must not start them again, so I move the list into a local and clear the member before looping. The clear is not strictly needed, because a vector moved from by construction is left empty. The return value of a deferred scan, such as false for a missing folder, is simply dropped, because nobody is waiting for it. The name filters are applied when the scan actually runs, so a later `setFileExtension` call would affect queued folders; the startup code sets the extension first. `VelmoraApplication::loadRegisteredThemes` runs right after the queueing, and it still needs a look: if it queries the library, the scan happens at startup anyway and the saving is lost.

A test should check four things. A queued folder is not read until something like `model()` or `findTheme` is called. A second call does not scan it again. A theme added through `addTheme` or `scanFolder` after queueing comes after the built-in rows. Queueing a folder that does not exist leaves the model empty without error.